The `ports` command lists COM1 to COM16, whether each opens, and the USB HID device. With `--all` it also lists the system's serial devices and keypads in USB keyboard mode. It never asks a port whether a keypad is actually there. With several keypads attached, I can't tell which port reaches which unit or what each one reports. I want `ports --identify` to ask every serial port that opens for a keypad and send nothing but the identification. For each keypad that answers, it should show the path, COM numbers, connection, firmware, user memory state, CDC serial number and USB identity, as text or JSON.

Today `RunPorts` surveys the configured COM ports and looks for the HID device, but it never talks to a keypad. Asking keypads already happens in the port-selection code: `FindAnsweringPort` walks the candidates, skips ports that don't open, runs `IdentifySerialDevice` on each, and keeps only the paths that answered. That works for choosing one port. It doesn't fit a listing command, because it throws away each identity and only produces a single pick or an error. So the loop itself becomes `AskEveryPort`. It returns every answering path with its `DeviceIdentity`, closes the port after each probe, and can optionally collect the ports it tried. `FindAnsweringPort` then sits on top of it, with its current outcome unchanged. Probing one port after another only works if each is closed before the next `Probe`, which is why the explicit `Close` is needed.

On the command side, `RunIdentify` loads the port settings and then clears `--port` and `--hid` from a copy of the options, because every candidate gets asked regardless. `--baud` still goes through `RunSettingsOption`, so the line settings can still be changed. A `UsageError` from that step prints the message and returns `kExitUsage`, in line with how other usage errors end. `--identify` and `--all` list different things, so if both are given I reject them with `kExitUsage` rather than quietly picking one.

For each keypad that answers I look up the system's serial device through `FindSerialDevice`, which supplies the USB identity and the driver. COM numbers come first from the "Port Paths" entries whose path matches. If the inventory's devices, after `MapComPorts`, list the same path, their `comPorts` replace that list, so the inventory's mapping wins. The CDC serial number is only meaningful for a keypad with its own USB port. It is reported only when the device has USB data and the driver is `cdc_acm`; otherwise it stays empty. Firmware 0 prints as "unknown". Any other value prints as "v" followed by the high nibble, a dot and the low nibble.

In JSON mode every keypad becomes an object holding path, comPorts, connection, firmware, userMemory, cdcSerial, usb and the full identity, built with the shared `IdentityJson` and `UsbJson` helpers. The whole list goes under "keypads" in the usual envelope. Text mode prints "No keypad answered." when the list is empty. Otherwise each keypad gets its path, its COM text, its version text (or a placeholder when there isn't one), a line with connection, firmware and user memory, and a USB identity line when there is one.

While doing this I'm also moving `RunPorts` off the concrete hidapi backend and POSIX serial port, and onto `NewSystemSerialPort`, `NewSystemHidBackend` and `SystemHidLibraryName` from the system-devices header. That way the command no longer depends on platform types for those. The identify path still constructs `loader::PosixSerialPort` directly while the POSIX serial header include is being dropped. I need to check that the type is still reachable through the new includes, or else build the port through the system factory there as well.

Tests should pin down several things. `AskEveryPort` skips ports that don't open, records only opened ports in `tried`, leaves every port closed after its probe, and returns identities only where `ConnectionLetter` is nonzero. `FindAnsweringPort` keeps its old results. `FirmwareText` handles 0 and a nibble-split value. The CLI rejects `--identify --all` with the usage exit code, and the JSON output keeps its field names and an empty array when nothing answers.